With lumped mass on (LUMP nonzero), the storage matrix is diagonal, yet it is still stored as a full sparse matrix of NTERM entries. Only its diagonal, one value per node, should be kept. The single-tetrahedron test fixture must also read storage entries correctly in that mode.

Today BMAT has length NTERM and shares its positions with AMAT. Every assembler adds g times LMASS at the same position p as the conductance term. With lumped mass every off-diagonal storage entry is zero, so that storage is wasted. The plan is for csr_ptr to set a BDIAG flag on sparse when LUMP is nonzero and to size BMAT to N. asmpic, asmosc and asmnew then write only the j == m terms, indexed by node number instead of by CSR position. rhsres reads through a small accessor that returns zero off the diagonal. I keep AMAT's pattern untouched and do not build a separate lumped structure, so the solver paths stay as they are. I still need to check any other code that reads BMAT by position.

The test fixture in this file does not set LUMP yet, so I add `R->ctl.LUMP = lump`. Its B(j, k) helper indexes BMAT through IPOS, which goes out of range once BMAT holds only N values. Under BDIAG it should return BMAT at the node TETRA(j, 1) when j equals k, and 0 otherwise. A test should check that for a single tetrahedron, lumped B has nonzero diagonal entries equal to the sums we expect and zero entries off the diagonal. It should also check that the unlumped path is unchanged.